When a scale answers slowly but still within the reply deadline, the transfer treats the fixed deadline as the only limit. A record whose answer comes in just past that deadline gets sent again even though this scale has already shown it is slow. The transfer should learn how long this scale takes, from a packet it sent once and got answered in time, and wait that long plus a margin. It also needs a clear rule for which records count as certain when a refusal comes back among several answers.

The answer ledger already counts accepted records, reports whether the exchange is settled, and reports how many records are certain. Its waiting seems to rest only on the reply time it is built with, such as the 3000 passed in the unsettled-ending tests. A slow scale, like the one in the transfer test that answers the clear at 0.9 of the deadline and record 1 at 1.17, then has that record resent for no reason. I want one slow answer to set the wait. The answer must be to a packet sent only once, so it cannot be mistaken for the answer to a resend. The wait is that round trip times one and a half. In the ledger test, a packet sent at 1000 and accepted at 3500 should be classed as a Packet answer and make AnswerTime 3750. In the transfer test the clear's 0.9 becomes 1.35, which covers 1.17, so the command sequence stays clear, 0x0003, 0x4120 and the result is "Trans Complete".

Measuring only from single-send packets rather than from any answer matters. An answer to a resent packet is ambiguous and could shrink or inflate the estimate.

For refusals, the rule I want the tests to pin down is this. With m packets sent and q answers, a refusal at answer j answers packet m − 1 − (q − j) or a later one. Every record before that packet is certain, and none at or after it is. The cases cover a refusal followed by one more answer, which leaves one record certain. They cover a refusal that comes last with a resend still owed, which leaves two certain. They also cover answers after the refusal equal to or beyond the records sent, where nothing is certain. In every case the ledger must still report that it is not settled.